Parameter values that arrive while the application is still building its windows only show up in the windows that already exist. Windows created later, such as the plate data dialog or the V/F chart, start out blank or stale. Every value should be shown in every window that displays it, whatever the creation order.

Right now TPARModule::nvParValueSetAddParValue hands each new value to FDispatcher->Equip and also to TDialogReactions::Equip. That wiring runs as values are added, which can happen while TTerminal is still constructing FormAccel, TCPForm, ProgForm and the others. Any window constructed after a value was equipped never receives it. UpdateSizeInfo's comment also says it rewrites the dialog and the chart axis itself, which ties it to those windows existing.

I want one path. Equip stays dispatcher-only, so the TDialogReactions hook and its include go. I'll add a public ShowValues that calls FDispatcher->ShowAll, and TTerminal calls it once after the last window is built. UpdateSizeInfo's comment should then say it only returns the grid rows, with the dispatcher showing them and setting the V/F axis. That way there is no second reaction path to keep in step. I still need to check that ShowAll covers everything the removed TDialogReactions path did. A test should build the terminal with values added first and check the late windows show them.